The stirrup specification is split between two places. The section layout code holds the leg count and bar diameter, while the engine's shear calculation hard-codes three legs next to the bar area. Changing the stirrups risks the code check and the design disagreeing. We want one source for the stirrup figures.

Right now the section layout header defines kStirrupDiameterMm and kStirrupLegs. The engine constants hold only kStirrupBarAreaMm2, with a comment saying it means three legs. CalcQsw then multiplies by a literal 3. FromDesign reads the leg count and diameter through the section namespace to fill the GivenSection. So the shear capacity and the checked section each carry their own copy of "three legs of 8 mm", and nothing ties the two together. I'm moving the legs and diameter into the engine constants beside the bar area, because the engine is the lower layer and the section header can include it. FromDesign then uses the unqualified rigel names. I'll also give CalcQsw a helper for the stirrup area so the literal 3 goes away.

The section header now needs to include the engine constants, and any other users of section::kStirrup* will probably need a look. A test should pin CalcQsw's value, which should not change. It should also check that FromDesign still reports 3 legs and an 8 mm diameter.